When a grid session is streaming a set of channels, toggling I-frame-only mode (which re-issues the request via setChannel) should ask for the whole current set again with the new flag. Picking a single channel the old way should instead leave the set and stream just that one channel. Today neither case is guaranteed, so the grid view can silently lose channels or keep stale ones.

Today the session can hold a multi-channel set, which setChannels builds, and each change of the set sends one DATA_SEND_REQ listing every channel. The older single-channel path, setChannel(channel, something), is also what the I-frame-only toggle goes through to re-send the request with a new flag. That path probably still builds a request for just the one channel it is given. After a toggle, the server then streams one channel while the session still believes it holds four. I need setChannel to recognise the toggle case. When it is called for a channel already in the active set only to push a new iframeOnly value, it should resend the full set with the new flag. When a genuinely different channel is chosen, the set should collapse to that channel.

Telling the two apart by the arguments alone is risky, so I will look at how setChannel's second parameter and shared().iframeOnly are used before deciding. The test should pin down several things. After iframeOnly is set to 1 and setChannel(1, 1) is called, exactly one more request goes out, reading "flag=1 channels=0,1,2,3". After iframeOnly returns to 0 and setChannel(3, 0) is called, the request reads "flag=0 channels=3", and channels().text() reports "4". Refusing an empty set must still send nothing, so the count stays at five.